The project keeps only a source, a review reason and a free note for each translated field. There is no lasting per-field state (needs work, translated, approved), and nothing records which text a state was set on. So a fuzzy entry from an imported PO file cannot come back as "needs work". Exports cannot carry states, and `--stats` cannot say how much needs work or is approved. The project should store a state per field with the hash of its text, and keep that state through updates. The counts should gain `needs_work` and `approved`.

Today the marks tables hold file, record, field, source, reviewed and note. Every insert uses a positional `VALUES(?, ?, ?, ?, ?, ?)`, and `SwitchUpdate` moves staged rows with `INSERT INTO field_marks SELECT * FROM pending_marks`. `ReviewOf` turns the stored integer into a `ReviewReason`, accepting only 1 or 2. The `file_cache` row stores the layout and the counts up to `notStorable`. `Cache` and `StoreCache` walk the same fixed list to read and bind those values.

What is missing is a state the translator or reviewer sets by hand. It has to sit beside the existing review mark, which already means "waits for the translator". I will treat a review mark as a needs-work state that carries its reason. Stored states are kept apart, each with `state_hash`, the hash of the text it was set on. Probably other code uses that hash to see when the text has changed since. `StateOf` accepts only 1 to 3 and otherwise yields `StoredState::None`, so a bad value cannot become an invalid enum.

The schema goes to version 7, and `static_assert` ties `kMigrations` to `kSchemaVersion`. The new migration uses `ALTER TABLE ... ADD COLUMN` with `DEFAULT 0` on both marks tables, so existing rows read as no state and hash 0. It adds `needs_work` and `approved` to `file_cache` and then empties that table. Old cache rows have no real values for the new counts, so every file gets counted again. Added columns land at the end, so the cache can stay positional, now with 17 placeholders and two more values in each loop.

For the marks tables I name the columns in a shared `kMarkColumns` string instead of widening the positional inserts. That string lists the order `PutMarks` binds in, and the `SwitchUpdate` copy uses it too, so the copy no longer depends on the two tables having matching column order. `PutMarks` binds the state as 7 and the hash as 8.

On top of the marks sit `FieldMarks::Note(withReview)`, `FileNotes` and `ReplaceFileNotes`. `Note` reports needs work with hash 0 when review counts and a review reason is set. `ReplaceFileNotes` runs in one transaction and works as follows:
- It loads the file's marks, keeps their sources and review reasons, and clears each note, state and hash.
- It applies the given notes. A note for a field with no row yet creates one.
- When review counts and a review mark already says needs work, an incoming needs-work state does not overwrite that mark's state. Any other state is written.
- Afterwards, with review counted, a field whose note is not needs work loses its review mark, because approval or confirmation settles it. The `needsWork` map defaults to false, so fields left out of the notes also lose their review mark.
- It deletes the file's rows and writes back every row except those with a null source that are otherwise empty.
- It drops the file's `file_cache` row, but only if every write succeeded.

Other parts need work too. The header's `FieldMarks` gains `state` and `stateHash`, `kSchemaVersion` becomes 7, the stats output gains `needs_work` and `approved`, exports take the states, and the PO import lands fuzzy entries as needs work. Tests should cover these cases:
- A version-6 project migrates with its marks intact and states at None.
- `Marks` and `FileMarks` round-trip a state and its hash.
- `ReplaceFileNotes` keeps sources, clears a review mark once a field is approved, and leaves a needs-work review alone.
- The file's cache row is gone after `ReplaceFileNotes`.
- A staged update carries states across `SwitchUpdate`.